When a display is plugged in while Tessel is already running on Wayland, that display gets no paper. Only the outputs that existed at startup are covered. Paper should appear on any output that shows up later. It should also keep covering that output when its mode changes and the output grows, and the paper on the original output must stay where it is.

The overlay test suite already checks that paper lets input through and that an excluded app in front hides it, but every test runs with a single headless output. It looks like the paper surfaces are created once, for the outputs present at launch. A later output therefore probably gets nothing, and a resize probably leaves the surface at its old size. I need to find where outputs are enumerated and make the code react to output-added and geometry-change events, rather than only sizing everything once at startup. A handler that creates a per-output surface on arrival and reconfigures it on mode change is the natural fit.

The test should pin this down through real sway commands. It starts Tessel over paper and creates a second output. Then it places HEADLESS-1 at 0 0 and HEADLESS-2 at 1280 0 with mode 800x600, and moves a window there so there is something to cover. It checks the paper pixel at 1680,300. Next it switches HEADLESS-2 to 1920x1080 and checks 3100,1000, a point that only exists after the growth. Finally it confirms the first output still shows paper at overWindow. Sway 1.7 can neither unplug a headless output nor turn one off, so removal can't be tested here. I'll note that limit in a comment.